The demo script test looks for leftover processes by matching the demo directory against process command lines through pgrep. This misses the server and the client, whose command lines probably don't name the directory and which only carry it through their environment (settings stores and the like). So a stray server or client can survive SIGINT and the test still passes. The check should catch every process tied to the demo. The test should also show, while the demo is running, that the check does find the simulators and the server.

Right now Leftovers() runs `pgrep -af -- '<dir>/demo' | grep -v pgrep` through popen and collects whatever it prints. pgrep only matches the command line. The simulators name the directory there through their control sockets. The server's settings stores and the client probably only reference it through environment variables, so pgrep never sees them. The grep filter is also fragile: it is there to drop pgrep's own line, and it drops the shell started by popen only because that shell's command line also names pgrep.

My plan is to walk /proc directly. For each directory whose name is all digits, I skip our own pid, read cmdline and environ, and turn cmdline's NUL separators into spaces so it can be read and matched. If either file contains dir.File("demo"), I record "pid: command". This brings in <filesystem>, <algorithm> and <unistd.h>, and <cstdio> is no longer needed. ReadFile must return an empty string for files it cannot read. Processes owned by other users make environ unreadable, and a process can exit partway through the directory walk. I still need to confirm ReadFile handles both cases. The walk itself could also throw if an entry disappears. I leave environ's NULs in place, since substring search works across them. Skipping getpid() matters because the test's own environment, set up by Environment(), probably contains the directory. Children the test starts outside the demo could match the same way, but they are not running when this check happens.

A negative check that can never match proves nothing. So in InterruptEndsTheClientFirstAndThenTheRest, once a live value for BoilerHouse.Level appears and before SIGINT is sent, I call Leftovers() and expect it to contain "velkopc-plcsim" and "bin/velkopc -EchoTrace". This shows the detection really sees the simulators and the server while they run. After the interrupt, the existing check still expects none of them to remain.